The batch tool, pluvora-batch, needs every input's layout spelled out by hand with --rows and --columns, even though the project can already work out a likely layout from a file's header and values. Users with many unfamiliar files have to inspect each one and type a column list, and mistakes are easy to make. They want two things. The first is a way to ask the tool what options would describe a given file, with the reasons behind them. The second is a way to let each input run on the layout suggested from it, with that layout reported before the run. Any options the user gives explicitly should still win.

Today parseBatchOptions treats the value of --columns strictly as a column list and hands it to parseColumnsText. Any LayoutTextError there becomes a UsageError. There is no way to reach the suggestion code from the batch command line. The suggestion code itself only works on text in memory, and its boxColumns simply cuts the list to twelve boxes. So the batch front end needs a route in, and I have to decide how it fits with the existing option checks.

I'll add "auto" as a special value of --columns instead of a separate flag. Auto is a way of supplying the columns, so it belongs there and reads naturally next to an explicit list. When the value is exactly "auto" I set columnsAuto and skip parsing, because "auto" is not a valid variable list. The layout can only be worked out per input, so the parse step can't settle it. Applying it belongs in runBatchFile, which takes a copy of the options.

For auto to know whether the user set the missing-value sign, --sign must record that it was given. That sets signGiven. --rows already shows through a non-empty rowsText, so it needs no flag. The help text must describe both the auto value and the new --suggest FILE mode.

--suggest is a separate mode, like --merge-summaries. It takes one file and must refuse inputs or --out-dir with a usage error. I'll check it right after help and before the merge check, so that pairing it with those options is reported clearly and not mistaken for a missing input. An empty value is refused with needs("a file").

The suggestion side needs changes too. It needs a reader that takes the head of a file and drops any partly read last line. It needs a way to build a DataLayout from a suggestion. It needs a listing of suggested columns past the twelfth field, so auto mode can report them rather than quietly losing them.

Tests should cover several cases. "--columns auto" must parse without error and set the flag. An ordinary list must still parse as before. --sign must set signGiven. --suggest must fail with inputs or --out-dir, and must fail with no value. Help text or usage checks may need updating for the new lines.